The one-tenth step, which the time animation uses, cannot be measured today. I want to see where a single step spends its time: applying the slot's change tokens, the local redraw, and composing the result onto the display. I also want to know how many tokens the step applied. With that I can find out which part makes stepping slow and check that a fix helps, for example when the renderer steps through many dates.

Right now gotodate builds a Step for the new date code and applies every change token in DChanges at the slot, if that slot is in range. It then calls localrefresh, and only when localrefchanges is set does it copy p1 onto the display, draw the names and repaint the canvas. None of these phases can be timed. I will keep a file-local record of the last step's times and give read access to it through a const accessor, so gotodate itself does not change its shape. The record holds seconds for three phases, tokens, redraw and compose, plus a token count. I reset it at the start of each step so that old figures never carry over. I time each phase with steady_clock because it is monotonic.

There are two edge cases. When the slot is out of range, the token time is almost zero and the count stays zero. When localrefresh changed nothing, compose stays zero, because that phase does not run. showdate is outside all three timings. The struct and accessor belong in the header next to gotodate. The renderer's steps-to loop can probably report these figures after each step, which still needs a look. A test should pin that the token count equals the number of tokens in the slot, that a fresh step resets the values, and that compose is zero when nothing changed on p1.